Every caller of the file helpers has to turn errno into a message for the user itself. Each one compares errno against a "not a regular file" constant and reads errno after a failed call. This is easy to get wrong, because a later fclose or other call can overwrite errno. The "write beside, flush, rename over" sequence is also repeated wherever a file is saved. The public file calls should hand back the reason for a failure as ready text ("path: …"). Saving a whole file should be one shared operation that either completes or leaves nothing behind.

Today the Windows file code exposes its raw calls directly in the file namespace. Open, OpenRegular, MakeDirs, CreateBeside, FlushToDisk and GiveRightsOf all report failure through errno. OpenRegular sets ENOENT when nothing is there, and sets kNotRegular (EINVAL, checked by a static_assert) for anything that is not a disk file. The POSIX counterpart behaves the same way. Callers such as ImportUrlFile then test `errno == fs::kNotRegular` to choose between "不是普通文件" and a strerror-style reason. That puts platform detail into every caller.

I don't want to rewrite each platform function to produce text. That would duplicate the message building in the Windows and POSIX files. Instead I keep these errno-reporting primitives as they are, move them into a nested `os` namespace declared in an internal header (FileCalls.h), and qualify their definitions as `os::`. kNotRegular moves there as well, so the static_assert refers to `os::kNotRegular`. A shared layer can then wrap the primitives once. It gives the public Open, OpenRegular and MakeDirs a `why` string, and `missing` tells an absent file apart from one that is merely unsuitable. The same layer builds the one whole-file write out of CreateBeside, FlushToDisk, GiveRightsOf and the rename.

Some edge cases the wrappers must keep. On Windows, OpenRegular checks the kind both before and after opening, and that must still produce the not-regular reason. MakeDirs ignores `mode` on Windows, and its failing part has to end up named in the reason. GiveRightsOf does nothing on Windows, so a Rights::LikeTarget file there relies on the folder's access list. FlushToDisk depends on FailWithLastError to leave something usable in errno. A failed write must remove the temporary file. Besides these two platform files, the shared wrapper file and the callers change: ImportUrlFile just forwards `why`, and ExportUrlFile builds its text up front. Any other caller of the old signatures still needs a look.

Tests should pin down the following. Opening a directory or a device through OpenRegular yields "path: 不是普通文件" with `missing` left false, and a nonexistent path sets `missing`. MakeDirs through an existing plain file names that part. Writing whole into a missing folder reports NotCreated and leaves no temporary file. A successful write replaces the target, and the target keeps its previous rights under LikeTarget.